Three dialogs, the message box, the msgbox dialog and the new main dialog, each carry their own copy of the code that loads the application icon. Each copy has its own icon ID constant of 128 and does the same big and small WM_SETICON calls. I want all windows to get their taskbar and title-bar icons from one shared place. That way a change to the icon resource or its sizes lands everywhere at once and the copies can't drift apart.

Right now CMessageBox::OnInitDialog loops over ICON_BIG at 32 and ICON_SMALL at 16. For each it calls LoadImageW on the current module with resource ID kIconId (128) and LR_SHARED, then sends WM_SETICON. CMsgBoxDlg does the same with a constant named kAppIcon. CNewMainDlg has a file-local SetIcons helper doing that same work. The three copies differ only in the constant's name and in whether the loop sits in a helper, so this is plain duplication. Nothing is broken, but any change to the icon would have to be made three times.

I'll move the logic into a shared controls/WindowIcons header as SetAppIcons(HWND). Each dialog will call it at the same point where it sets its icons today. The local constants and the local helper go away. One shared function is better than a shared constant with loops left in each dialog, because the sizes, the LR_SHARED flag and the send order belong together. The shared helper has to keep exactly the current behaviour: the same resource ID, both sizes, LR_SHARED so nothing needs freeing, and the module from GetModuleHandleW(nullptr). There is no logic to unit-test. A screenshot or manual check should confirm that each dialog still shows the icon in the title bar and the taskbar.